Copying a table file's rows to the PostgreSQL server currently means sending them as batches of INSERT statements of quoted literals. This is slow and wasteful for large tables. Rows should be streamed to the server with COPY FROM STDIN. Type handling, NULLs, booleans and binary data should stay correct, and read or server failures should still be reported with the usual error code and context.

Today PgSession offers Exec, which runs SQL text, so CopyTable builds INSERT ... VALUES statements of about kBatchBytes. Each value is turned into a literal by ServerLiteral: NULL, quoted 't'/'f', quoted numbers, '\x' hex for blobs. The server parses every statement. I want the session to run a COPY ... FROM STDIN and feed it chunks produced by a callback until that callback returns an empty chunk. I prefer a callback to a prebuilt buffer so the writer can step through the SQLite rows lazily and never hold the whole table in memory. This runs on the simple protocol with no savepoint, like Exec. If the callback fails, I end the copy with PQputCopyEnd and an abort reason. The server then rejects the copy, and I return the callback's status, not the server's error. I handle a would-block result from PQputCopyData and PQputCopyEnd by flushing and trying again. I drain every result until null so the connection is usable afterwards.

The writer needs COPY's text format. Backslash, tab, newline and CR get escaped, NULL becomes \N, and a bytea's hex prefix has its backslash doubled. Tests should cover values that hold tabs or newlines, NULLs, blobs, booleans, and a callback that fails partway through.